The test class for remembered values puts the opening brace of each slot at the end of the function signature line. The rest of the project is expected to open function bodies on a line of their own. Because this file does not, it stands out when read next to other code, and it produces noise whenever a formatter is run over it. The test functions should follow the project's brace convention for function definitions, and their behaviour should not change at all.

In TestRememberedValues, every private slot opens its body on the signature line. That covers loading_data, loading, savedFilesReadBack_data, savedFilesReadBack, failedSaveReportsAndKeepsWhatIsThere and missingFileGivesNoValues. The class declaration itself keeps its brace on the same line. The project convention is probably the common Qt/WebKit style: braces for function definitions go on their own line, while classes and control statements keep them inline. The mismatch is simply that this file is written in the other style.

I am only going to move each function's opening brace onto the next line. I will leave the class brace, the bodies, the comments and the test data untouched. I could run a formatter over the whole file instead. That might also reflow the long chained QTest::newRow expressions or other lines, and the point here is to match the convention without reshaping unrelated code. Moving the braces by hand keeps the change easy to review. Whether a formatter configuration exists that enforces this automatically still needs a look. Other test files may carry the same style and could be brought in line separately.

Nothing functional changes. QTest still discovers the same slots, and the `_data` pairing stays intact because no names change. The data rows, with their byte sequences such as the BOM and the four-byte emoji encoding, must stay exactly as written, so I will be careful not to touch any string literal. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered nothing.